A small XML document or stylesheet can make libxml2 or libxslt build or transform something enormous. Today the wrapper lets that happen: memory grows until the process struggles, and whatever does fail comes back as "invalid XML" or "the transformation failed", which misleads callers. When a conversion's XML work is held to a memory limit, a parse or transformation that goes past it should stop and fail with the existing "too large" error, with a message that names the limit, and not with a generic one. Ordinary malformed input and ordinary transformation failures should keep reporting as they do now.

Right now both `parseNew` and `DDXMLDocument::initWithText` handle a null result from `ddxml::parseDocument` the same way. They take `lastErrorText()` and return `DDXMLErrorInvalidXML`, falling back to "The text is not well-formed XML" when no reason was recorded. `transform` applies the stylesheet with `xsltApplyStylesheetUser`. If the result is null or the context state is not `XSLT_STATE_OK`, it reports `DDXMLErrorTransformation` with the captured messages. None of this knows about memory. The runtime is gaining a per-thread `MemoryBudget`: allocation functions installed through `xmlMemSetup` count what the two libraries hold, and SAX hooks stop the parser once `exceeded()` turns true. That stop shows up here only as a null document or a failed transformation, so the reason would be lost unless these call sites ask the current budget why.

For parsing, I'll pull the repeated failure handling into one helper, `parseFailure`. It checks `ddxml::currentMemoryBudget()` and, if a budget exists and is exceeded, returns `DDXMLErrorTooLarge`. Otherwise it keeps today's invalid-XML behaviour. That keeps the two call sites identical and stops them drifting apart. I still pass along `lastErrorText()` as the too-large reason, since the parser's own message about being stopped is probably the most specific thing available.

The parser has SAX callbacks to stop it, but the transformation does not. So I'll wrap the `xsltApplyStylesheetUser` call in a scoped `ddxml::TransformationWatch` on the context. The runtime can then stop that context when the budget runs out, and the scope ends before the context is freed. After the call, a small lambda builds a message of the form "The transformation needs more than N MiB of memory" from `budget->limit() >> 20`. I'll check it in two places. The first is the failed path, after the partial result is freed. The second comes after `xsltSaveResultToString`, because serialising a huge result can exceed the budget even when the transformation itself finished. In that case the output buffer has to be released with `xmlFree` before returning, or it leaks. I check the budget before the transform-failure message so a budget stop is never mislabelled. Without a budget, or while it is not exceeded, the lambda returns nothing and the old paths stay as they are.

An edge case: the budget stays exceeded for the rest of its life, so any later failure on the same thread under that budget will also read as too large. I think that is acceptable, because that budget covers a single conversion. The callers in the converter, which now builds `XMLWork` with a memory limit, may need to map `DDXMLErrorTooLarge` to something the user sees. That still needs a look. Including `<optional>` and fmt in this file also needs checking.

Tests should cover four cases. A document whose expansion or size passes a small budget should fail with `DDXMLErrorTooLarge` from both `parseNew` and `initWithText`. Malformed text under a generous budget, or no budget at all, should still give `DDXMLErrorInvalidXML`. A stylesheet that produces a huge result under a tight budget should give `DDXMLErrorTooLarge`, and its message should name the limit in MiB. A normal transformation under the budget should still return its text.